When a file plays as sound alone, the preview panel shows its explanation message but hides the position slider, so there is no way to see or change where playback is. The slider should stay visible above the message for such files. Also, the time stamp should be hidden whenever a message replaces the picture and shown again when the panel goes idle.

Today `showMessage` ties the slider to the picture. A non-empty text hides both `m_video` and `m_position`, and it leaves `m_stamp` alone. `arrange` always places the slider relative to the fitted picture rectangle: just above its top (clamped at 0), widened by `kSliderWider` on each side. The note's geometry is the area stretched down over the stamp band by `stampHeight + kStampBelow`, so a stamp left visible overlaps the message. For a file without a picture the message is right, but the slider is still useful. I'll add `showSliderWithMessage()`, which only turns `m_position` back on and re-arranges. Callers then call `showMessage` first and this second, because `showMessage` hides the slider again. The panel code that opens a sound-only file probably needs that call added, and I still need to look at it.

Positioning is the other half. When the note is visible, the picture rectangle means nothing to the user, so the slider should sit just above the message area: `kSliderHeight` plus a 2-pixel gap over `area.top()`, spanning the area's width plus `kSliderWider` on each side. I'll branch on `m_note->isVisibleTo(this)` rather than add a separate mode flag, since note visibility already encodes the state. `showMessage` hides `m_stamp` together with the video, and `showIdle` shows it again. A test should check three things: after a message plus the new call, the slider is visible and ends above the note's top; the stamp is hidden while a message shows; and it returns once the panel is idle.